The channel table files (param.afg, param.awg) are held open for the whole display session and are written back in place when the main panel closes. If that write fails partway, for example on a full disk or a file size limit, the old table is left damaged. A file longer than the table keeps its stale tail. Nothing checks that the bytes follow the documented record layout rather than the compiler's memory image. A failed write should leave the old file whole, with no stray files, and report the reason. A good write should produce exactly the table's size.

Today `OpenTableFile` opens the table file for reading and writing, creating it when it is missing. It reads up to `fileBytes` over the table and returns the open `FILE*`. That handle sits in `ParamFileAFG` or `ParamFileAWG` until `CloseMainPanel` calls `WriteTableFile(file, …)`, which writes the image at offset 0, flushes, closes and clears the handle. `OpenChannelWindow` uses the handle both as the "already read" marker and, through `ftell`, as the byte count for `RepairTable`. `ResetDisplayState` closes any handle a missing close left behind.

The cause of the problem is the in-place write. Every byte lands directly in the only copy of the file, so an error after the first bytes leaves a mix of old and new records. A longer file keeps everything past the written part, which is why the current test expects 6000 bytes after the write. There is also no way to say why a write failed: the close prints only the name.

I want to split the job into two steps. `ReadTableFile(path, table, count, fileBytes, &bytesRead, &message)` opens the file, reads, closes and returns a bool with the byte count. It still creates a missing file empty, so that a folder that cannot take the file is reported at the first opening and not only at close. A file that cannot be opened leaves the table unchanged. `WriteTableFile(path, …, &status)` writes the whole image into a temporary file beside the target and replaces the target only when every write and the close succeed. On failure it removes the temporary and fills a `sys::FileStatus` with the reason. I could have kept the open handle and truncated it before writing, but truncation would still destroy the old copy before the new one is safe. The file is rewritten at exactly `fileBytes`, so the old tail of a longer file is gone.

The session state becomes `TableFileState`, which holds a `read` flag and the path to write back. `OpenChannelWindow` sets `read` at the first opening whether or not the read works, so a reopening never reads again. It stores the path only on success and passes `bytesRead` to `RepairTable`. `CloseMainPanel` copies the path, clears the state and skips a channel whose path is empty. It prints `why.reason` and passes `&why` to `FileNotWrittenText`, whose signature probably needs a look. `ResetDisplayState` just resets both states, and the `<cstdio>` include leaves the header. While touching the layout, I also want `EncodeTable` and `OverlayTable` to work field by field in little-endian order. I will add `offsetof` asserts for every double and size asserts for `path` and `padding`, so the file format no longer rests on the memory image.

The edge cases are a short file, which still overlays only the bytes read, and a longer file, which is read up to `fileBytes` first and then rewritten at 5754 bytes. An unopenable path must leave the table bit for bit unchanged and keep the existing Russian and English messages. The file holds 411 bytes per record while records lie 416 apart, so the last record in the file is cut short, and any byte builder has to stop at `bytes`.

The tests should pin these down. A missing file reads zero bytes and marks every record `kTypeNone`. A file built byte by byte from the layout, for both tables, with padding bytes 0xA0 upward, reads into the right fields and writes back identical. The longer-file test changes to expect the shortened size. A new test writes once, then writes again under a 1000-byte file size limit. It expects a nonzero result and a false status, the old contents unchanged, and only one entry in the folder.